The dialogs each build their confirm/cancel button row by hand: stretch, first button, a 24-pixel gap, second button, stretch. The same block sits in TForm3, TForm9 and likely others. I want one shared way to get that centred pair, so every dialog lays it out the same and a spacing change happens in one place.

TForm3 and TForm9 each build a QHBoxLayout by hand: stretch, Button1, 24 pixels of spacing, Button2, stretch. The shared dialog support header already holds what every dialog uses, such as dialogFont and styleCaption. So I'll put a free function there that takes the confirming and the other button and returns the centred row as a new QHBoxLayout. It returns the layout and does not attach it itself, because the callers go on to add it to their own outer QVBoxLayout, after other layouts. A helper that builds the whole outer layout would not fit, since TForm3 puts RadioGroup1 and columns above it and TForm9 puts groups. The header only needs forward declarations of QHBoxLayout and QPushButton. The implementation file includes the real headers. The spacing stays at 24 and the stretches stay on both sides, so both dialogs should look exactly as they do now.

Ownership doesn't change. The returned layout has no parent until the caller adds it to the outer layout, just as the hand-built one did before. Other dialogs with the same block probably want the call too, which is worth a look. A test should check that the row holds stretch, confirm, a 24-pixel spacer, the other button and a stretch, in that order, so the buttons stay centred with the confirming one on the left.